The main window class carries all of its own keyboard handling. That covers space panning, snap suspension, colour steps, zoom, swap, frame moves, tool keys and letters, and moving the focus between areas. All of it lives inside the form as private methods and its event filter. This makes the form hard to follow and the key logic hard to test. The key handling should become a separate unit that the window owns, with the same behaviour as today.

Right now the form installs itself as the application-wide event filter in InitKeyHandling. Its eventFilter looks only at key presses, releases and shortcut overrides, and only once, at the first widget on the window that receives the key: the focus widget, or the window itself when nothing has focus. From there it routes the key to KeyDown, FormKeyDown and FormKeyUp, and it has EndHeldKeys to cancel space panning and snap suspension. StepColor and FocusNextArea are public members of the form, but the keys are probably their only real callers. The key source file pulls in a great many part and view headers, for these paths and also for tool selection, the status texts and the small commands it holds.

I'll move all of this into a TWindowKeys class that the form forward-declares and holds as a unique_ptr member FKeys. It is built from an IWindowHost, the window widget, and a TWindowKeyTargets bundle, so the key code sees only what it drives and nothing else of the form. Its Filter returns false for anything that is not a key event, instead of passing it on to QMainWindow::eventFilter. The form's own eventFilter therefore still has to forward to Filter and fall back to the base class. ContextChanged, ToolboxToolSelected and CanvasCursorMove stay on the form. InitKeyHandling also stays, and it still needs to construct FKeys. The main form source must include the new header so unique_ptr can destroy a complete type. Tests should check three things. Keys are handled only at the first receiver inside this window. ShortcutOverride is still suppressed while a script runs. Releasing the held keys ends panning and snap suspension as before.